When a player runs zarbolt-platform replace-token while the game is running, the game keeps sending its old token, and the server now refuses it. At the next check the game treats the refusal as if the server no longer knew it and registers a fresh account, so the player's identity and scores are lost. The game should pick up the replaced token and stay on the same account. A token revoked by the administrator should still lead to a new account.

At present, hello() uses the token_ it loaded at startup. It sets the token on the client and calls me(). If the answer is ok, it keeps the account. On any other refusal it returns early, except for a 401 from a reachable server. That case is read as "the server's database was replaced", so the token is cleared and the code falls through to register again. Replacing the token produces exactly that 401, which wrongly sends the game off to create a new account. The tool writes the new token to tokenPath_, so the fix is to re-read that file with readServerToken for url_.

I check the file at two points. The first is before calling me(): if the file holds a different token with a nonzero account, I adopt it. The second is after a 401: the file may have been rewritten between those two moments, so I read it again and retry me() once. If the retry is ok, or unreachable, or a non-401, I return. Only a second 401, or a file with nothing newer in it, falls through to clearing the token and starting afresh. That still covers the cases of a revoked token and of a server whose database was replaced.

A test should pin down three things. After replace-token, the same account is kept and its submissions land under it. The token file still holds the tool's token. After an admin revoke, a new account appears in the file and its token answers /v1/me.